Many callers turn a Variant column or scalar into text with the same hand-written rule: Null or Empty becomes "", anything else goes through ToString. Each copy can drift. Case-insensitive comparison and lowercasing are also duplicated across modules. I want one shared definition of each, used everywhere.

Today the Variant source keeps a private EqualsNoCase in its anonymous namespace, built on std::tolower. Other modules keep their own EqualNoCase and Lower copies. A shared automation text header is meant to own these helpers. Once this file includes that header, the private copy is redundant and risks ambiguity with automation::EqualsNoCase, so it goes. Its callers here should resolve to the shared one.

For text conversion, I add a Variant member that returns an empty string for Null and otherwise defers to ToString. The repeated caller pattern also tests IsEmpty. I rely on ToString already turning Empty into "", but I still need to confirm that, or the callers I switch over would change behaviour. ErrorCode values still raise a type mismatch, as ToString does now.

A test should pin down these cases:
- Null gives "".
- Empty gives "".
- Numbers and strings match ToString exactly.
- An error value still mismatches.